Index builds and repairs now take a whole index's keys and fill the tree in key order, but our index-build tests use only a handful of records, so every tree fits in one page. Nothing shows that a build spanning many pages on several levels produces a sound tree. That covers plain and compressed indexes, unique and non-unique ones, and forced repair rebuilds, with deleted slots present. Nothing shows that such a tree then handles ordinary appends and deletions. I want a test at that scale, because a broken page boundary or level would otherwise go unnoticed.

The build paths now work from gathered keys. The primary-index rebuild and the repair's index rebuild both collect each record's keys through GatherRecordKeys and flush them whenever Bytes() reaches kGatheredKeysLimit. The repair resolves unique refusals before inserting. The tests in this file, such as the one about duplicates under a unique index, prove the logic on small tables. With small tables the fill stays in a single leaf, so the cases that matter never run. Those are a leaf filling and a new one starting, a parent level being built above the leaves, and the compressed index folding shared prefixes across page boundaries.

I'll write one test, ManyPageBuildsAreSoundAndTakeLaterChanges, on a table "Muitos" with 2000 people. To keep the input from arriving sorted, codes come from (i * 7919) % kCount + 1. Since 7919 and 2000 share no factor, that is a permutation of 1 to 2000 in scrambled order. Names are "Nome" plus (code * 31) % 1000, so names repeat and share the long "Nome" prefix the compression works on. Cities are "Cidade" plus code % 97.

Before adding any index, I delete every record whose code is a multiple of seven. That way the build walks over deleted slots and has to skip them. Deletion goes through a local lambda that finds each record on the primary index, with SetIndexName("") and the code in field 1, then calls DeleteRecord. The lambda returns the survivors, so the expected set stays in step. Then I add three secondary indexes: PorNome on field 2, PorCidade on fields 3 and 1 marked unique, and PorNomeC on field 2 with icFull compression. PorCidade includes the code, so no record is ever refused. That keeps this test about tree shape rather than refusals, which the existing test already covers.

The check lambda is where the test pins things down. The tests compare walks of PorNome, PorNomeC, PorCidade and the primary index against the expected people, using the orderings ByName, ByCityAndCode and ByCode. Those are probably existing fixture helpers, and their tie order needs a look. Then, for every slot up to GetIndexCount, I require CheckIndexTree(true) to return exactly the expected count. After that I close the cursor, require Verified on the table, and reopen it exclusively. Walking compares order and content, while the tree check and verification catch structural faults that a walk could miss.

Next I change the built trees. I delete multiples of five from the survivors so some leaves empty and merge. I append 500 new people with codes above kCount and names and cities drawn from the same ranges, so they land inside existing full leaves and force splits. Then I run the check again. A tree that looks right but has bad fill or bad links tends to show it here.

Last, I close the writer and open a separate exclusive cursor. On it I call RepairTable with ForceIndexRebuild set, which goes through the repair's own gathered-key path, including the unique resolution. Then I reopen the table and check the same changed set once more. SCOPED_TRACE labels each of the three phases, so a failure says which build went wrong.